The rich-text toolbar's list toggle has its own copy of the code that takes paragraphs out of a list, duplicating the edit control's "numbering off" logic. Both should share one behaviour, including removing the indent in one undo step, and work on any text edit.

When the caret is in a list, the bullet-toggle branch of RichEditActions::execute walks the blocks from the start of the selection to the end. It removes each list block from its list and resets that block's indent to 0. RichEdit::setNumberingOff does the same walk inside its own edit block. The two copies can drift apart. I can't just call setNumberingOff from the actions, because `edit` there is only used through textCursor() and document(), so it probably needn't be a RichEdit. I'll make a free function in the qw namespace that takes a QTextCursor and gets the document from it. setNumberingOff becomes a thin wrapper, and the action calls it too.

The helper opens its own edit block. The action already has one open, and in Qt nested blocks collapse into a single undo step. A test should toggle a multi-paragraph selection that includes non-list paragraphs. It should check that the former list paragraphs carry no list and have indent 0, and that a single undo restores the list.